The Japanese edition of Korvane still shows Qt's own texts in English. Message box buttons read Yes/No, and the text box's context menu is English too. Qt's texts should follow the edition the player chose: Japanese unless the preferences say English. The chosen edition should be in effect from launch. If the English edition cannot be loaded, the player should get a clear note and the game should continue in Japanese.

Today `Run` finds the data directory, sets the window icon and builds the windows. `main` makes a plain `QApplication`. Nothing installs a translator for Qt's own strings, so `QMessageBox` and similar widgets always speak English, even in the Japanese edition. My plan is to let `Edition` own this as well. When it switches to or stays on Japanese, it loads `qtbase_ja` from `QLibraryInfo::TranslationsPath`. When English is installed, or when it is destroyed, it removes that translator. When the English file fails, it still installs Qt's Japanese, because the game stays Japanese.

The entry point then needs an `Edition` built from `dataDir`, fed the language from `PreferenceStore(PreferenceStore::DefaultPath()).Load()`, and created early in `Run` before any window exists. On failure it prints one Japanese line to stderr and carries on. The `Edition` lives in `Run`, and the application object lives in `main`, so the translators are removed before the application goes away. I also switch `main` to `GameApplication`. I still need to check what that class does beyond `QApplication`.

Edge cases: `qtbase_ja.qm` may be missing because the distribution package is absent. In that case stderr should get exactly one line, not one per switch. A test should pin down that the Japanese edition yields Japanese message box buttons, that English keeps Qt's English, and that a failed English load leaves Qt Japanese.